When a program removes a sprite and then makes a new one under the same id, graphics commands that a sprite behaviour's tick sent for the old sprite can still arrive afterwards. Those commands are show, hide, fade, and the state and shader updates. They then show the removed sprite again or apply the old sprite's state to the new one. Commands made for a sprite that has since been removed should be dropped. Commands the program itself sends, and commands from the wire, should still apply to whatever sprite holds the id. Behaviour steps should also stop evaluating once the run is stopping.

Today `SpriteStep::execute_command` sends `ShowSpriteCmd`, `HideSpriteCmd` and `SetSpriteAlphaCmd` carrying only the sprite id. The DISABLE case calls `unregister_sprite(id_)`, ignores what it returns, and sends a bare `DisableSpriteCmd`. The engine therefore has no way to tell whether a queued command was made for the sprite that now holds the id or for an earlier one with the same number. A behaviour's tick runs ahead of the program, which may disable the sprite and make another under its id before the tick's commands land. The stale command then shows, hides or fades the new sprite.

The fix I am making is to count removals per id. `unregister_sprite` now returns the number of removals, that one included, and each `DisableSpriteCmd` carries it. Commands sent on a sprite's behalf name the generation they were made for, as a `gfx::ForGeneration`, which is an optional number. If the engine has since seen a later removal, it drops the command. I take the generation in a small `generation()` helper before any state change, through `behaviors_->sprite_generation(id_)`, and the helper returns nullopt when there is no behaviour engine. Nullopt means "whatever sprite holds the id", which keeps the program's own commands and the wire format unchanged. I considered clearing the queue on disable instead, but that would need the graphics side to know which commands were still in flight. A generation tag is local and cheap. DISABLE itself sends the count returned by `unregister_sprite`, or 0 without an engine, and 0 drops nothing.

Every other place that disables sprites has to do the same. That covers `disable_sprites`, `exec_disable_sprite` and `release_graphics`. In `release_graphics` the order flips, so the engine forgets the sprite before the command is sent and the count includes this removal. In the same step, `condition_holds` now begins with `ctx_.take_turn()`, and `run_duration_step` calls it before starting a behaviour. Without a turn, the duration step returns and the condition reads false, so a stopping run evaluates nothing further.

The tests should pin down several things. A state update made before a removal is dropped after it, and it does not dress a sprite made again under the id. An update at the current generation applies. A later disable carrying a lower count changes nothing. Show, alpha, shader and shader-param commands at generation 0 leave the recreated sprite alone, while generation 1 or none applies. Updates without generations, as from the wire, always apply.